This test source does not match the project's formatter settings, so a format check flags it and reformatting it by hand or by editor produces noisy diffs. Trailing comments use two spaces where the rest of the tree uses one. Several lines run past the column limit. The includes are not in sorted order. Some trivial functions and blocks are laid out differently from the project's style. The file should be brought into line with the formatter without changing what any test does, so the check runs clean and later diffs show only real changes.

Right now the file compiles and the tests do what they should, but its layout drifts from the formatter in several ways. The local header "historyfile.h" comes before the "history/…" headers instead of in sorted order. Trailing comments on members and loops are separated by at least two spaces, and those on `addColumn` calls sit two columns further out than the formatter puts them. The long lines are the "an ended run" span row, the `Plan` loop, the `CompareSeries` call, the runs INSERT and the `localNetworkMark_data` rows, and the `lossPercent` ternary is wrapped over three lines where the formatter fits it on one. The backslashes of `COMPARE_PHASES` sit one column short of where the formatter aligns them. The two `_data` functions that only call `SpanRows()` are spread over three lines, and `largeFileReadInParts` crams a scoped `HistoryStore` and its `QVERIFY` onto one line.

The cause is simply that this file was written or last formatted under different settings than the ones the project now uses. Other sources are being brought to the same settings alongside it: a store test, a benchmark and the query code show single-space trailing comments, and the store test and benchmark also show include reordering and rewrapping. So the point is consistency across the tree, not anything specific to this test.

I will run the formatter over the file rather than edit it by hand. Hand edits would inevitably disagree with the tool on some wrap point, and the next run would undo them. The result is whatever the configuration dictates. Short functions go on one line, and the scoped block is expanded to one statement per line. Long calls break after the opening parenthesis or before `<<` continuations. The `QTest::newRow` chains wrap either after the row name or mid-chain depending on length. That looks uneven, but it is what the tool produces, and fighting it with manual tweaks or format-off markers would defeat the purpose.

A few things need care. Reordering includes is only harmless if each header is self-contained. Moving "historyfile.h" after the history headers should be fine if it includes what it needs, but that is worth confirming by building. The long SQL in `largeFileReadInParts` is a series of adjacent string literals, and the formatter only reindents those pieces, so the query text stays byte-for-byte the same. The macro body just gets its continuation backslashes realigned, which cannot change its expansion. None of the test data, expected values or control flow changes.

I will keep this purely mechanical and separate from any behaviour change. For instance, the query code is gaining a way to merge part results into a group that has no samples yet and a scan cut into parts. Mixing layout churn into such work would make review harder. The other files getting the same formatting pass should follow the same rule.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the suite builds and every row of `summaryMatchesReference`, `chartMatchesReference`, `localNetworkMark` and `largeFileReadInParts` gives the same outcome as before. A second formatter run or the format check should also report no further differences for this file.